The declaration header for the import module doesn't match the project's formatter output. It covers the import command globals, the record-writer globals and the block store. The trailing comments on its extern declarations are padded to columns the formatter doesn't produce. Running the formatter over the header therefore rewrites those lines, and real edits become hard to spot in review. I want the header to be exactly what the formatter emits, so that a format run leaves it untouched. Nothing about the declarations themselves should change: no names, types, values or comment wording.

The header declares three groups of externs, each with a trailing comment. The first group is the import command's selector state: fsel, filespec, filename and ext. The second is the record writer's state, from hogr down to dheight. The third is the block store: hObj, pObj and MAXOBJ. In each group the comments line up with each other, but at a column chosen by hand rather than the one the formatter computes. The code compiles the same either way. Only the layout is off, and the formatter currently flags every one of these lines.

The cause is how the formatter aligns trailing comments. It aligns a run of consecutive commented lines to one column, one space past the longest line in that run. In the selector group the longest lines are the filespec and filename declarations, so its comments pull in to one space after them. In the record-writer group the run starts one line earlier, at the enum that defines GRID. That enum sits directly above hogr and carries its own trailing comment, so it belongs to the same run. Its comment column sets the target, and the externs shift right to meet it. The block-store group follows the BLKHDR enum across a blank line, so it forms its own run and pulls in to one space after its longest declaration.

I could hand-pick some other tidy column, or move the GRID enum away so the record-writer run stands alone. Either would be a guess that the next format run might undo. Moving the enum would also be a content change, and this work should not include one. The only layout that stays put is the formatter's own, so I take exactly what it emits and touch nothing else in the file. Other files get the same treatment at the same time: struct field comments, a status enum, a namespace closing comment, and a one-line inline function split across lines. That keeps the whole tree consistent under one formatter pass.

Each edit has to be whitespace only. Every identifier, array bound such as PATHLEN, type and comment text must stay byte for byte the same after the leading spaces are adjusted. The static_asserts on the BLOCK layout and the BLKHDR and GRID values sit next to the groups but keep their current form.

There is no behaviour to test. What needs checking is that running the formatter over this header afterwards yields no changes, so the result is a fixed point. The project should also still build cleanly, and the existing import tests should still pass unchanged, since neither declarations nor layouts move.